Two source files each carry their own copies of the same small registry helpers: building a value from name, type and bytes, and splitting REG_MULTI_SZ bytes into strings. The two splitters disagree when the last string has no terminating null. The registry code should share one version with one defined behaviour.

Today one file has a free decodeMulti and makeValue, and the other has readMulti and a helper called value. The value-building helpers are identical. The splitters are not. Both split on null bytes and stop at the first empty string. The decodeMulti copy also keeps a trailing unterminated string, but readMulti silently drops it. I am putting both helpers next to encodeValue and decodeValue as static members of RegistryTree, because that class already owns the conversion between stored json and RegValue. A new shared header would just split that code apart. I am keeping the inclusive behaviour, and the header comment will say so.

readMulti becomes a thin wrapper that still returns an empty list for a null pointer. Every call to value or makeValue moves to the qualified name. Tests should check that "a\0b\0\0" and "a\0b" both give a and b. They should also check that a leading null gives nothing, that an empty input gives nothing, and that readMulti with no stored value gives nothing.